Saving the main window's settings is slow. Every key written to the settings file makes the file be read again and then rewritten through a full replace. Closing the window into the notification area saves about a dozen keys this way, so the interface stalls while it happens.

I want callers to be able to group several writes so that the file goes to disk once at the end of the group. Reads made during the group must already see the new values. The bytes that end up on disk must be the same as the ones separate writes would have left. A write that is refused inside the group must leave the held content unchanged. A failure at the final store must still be reported.

Today each WriteString reads the whole file with ReadFileText, throwing if an existing file cannot be read. It then edits the text in memory, encodes it, and replaces the file through a QSaveFile with direct-write fallback. The reads are the same: ReadString, ReadSection, SectionExists and ValueExists each read the file again, and FindValue takes a file name and does its own read. The header even states that writes are never held back, and UpdateFile does nothing. That is why SaveIni, with its placement keys plus the option bools and integers, does a dozen read-and-replace cycles on close.

I will add BeginUpdate and EndUpdate, kept as a nesting depth, with the held text stored in a private TPending behind a unique_ptr. That keeps the header light and means no state exists when nothing is being held. The first write inside a group still reads from disk. After that, writes start from the held text and put their result back into it instead of encoding and storing. To make that work, the QSaveFile step moves out into its own Store(bytes) function, which keeps the same failure message built from the absolute path.

When the outermost EndUpdate runs, it takes the pending state out before storing. Holding then stops even if Store throws, which matches how I want to document it. It only stores if some write inside the group succeeded. A group with no writes, or where every write was refused, then never touches the file.

Reads have to see held writes. Otherwise code such as WritePlacement, which might read back a value it just wrote, would behave differently inside a group. I will change FindValue to take the already-read text rather than a file name. A small helper, CurrentText, returns the held text when there is some and otherwise reads the file. Every read path goes through it.

I thought about holding a list of key/value edits and replaying them at the end. But the write path already produces a complete text, with its EOL handling, section placement and trailing-blank rules. Keeping that output means the bytes on disk are exactly what sequential writes would produce, and that is the property I want to hold. A write that throws during validation, for example on a key name containing '=', returns before it assigns to FPending->file, so the held text stays as it was.

For edge cases, nested Begin/End must only store at the outermost End, and an EndUpdate with no matching Begin must do nothing. A missing file inside a group starts as empty text, just as today. SaveIni needs to wrap its writes in BeginUpdate/EndUpdate, calling EndUpdate on the error path as well. The test should write the same sequence to two copies of one file, one directly and one held. Inside the nested group it should check that a refused key throws, that the held file's bytes are still the originals, and that the reads return the held values. After the outer End, the two files should be byte-identical, and a later write should go straight to disk again.